The source tree is not consistently formatted. Some lines in this Windows file-system code run past the project's column limit, while elsewhere calls are wrapped earlier than they need to be, and short case labels and if/else bodies are laid out differently from file to file. I want every file to match what the project's configured formatter produces, with no change in behaviour. Then a formatting check can pass and later diffs show only real edits.

In this file, `SetModeNoFollow` computes the wanted attribute word in one long ternary line that clears or sets `FILE_ATTRIBUTE_READONLY` depending on `mode & 0200`. `ReadSmallFileNoFollow` opens the file with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT` and reads it with a single long `ReadFile` expression. These lines no longer match the formatter's current rules. The ternary and the `ok = ... ReadFile ...` line go past the limit, and the `CreateFileW` argument list is wrapped at a different point than the formatter chooses. Other files show the same drift in the other direction: arrays, calls and `EXPECT_EQ` lines are wrapped earlier than needed, single-statement case labels sit on separate lines, and short if/else pairs share one line each.

I will take the formatter's output as it is and not adjust any of it by hand. Breaking after `ok =` with the whole right-hand side on the next line looks a bit odd. Still, it is what the tool produces, and hand-tuned wrapping would just be undone the next time the formatter runs. The same goes for the `CreateFileW` call, where `nullptr` moves onto the second line. The tokens must stay exactly the same, including the `DWORD(...)` casts, the share flags and the `want == attr ||` short-circuit, so the generated code does not change.

The whole tree has to be reformatted in one pass, and the other platform and test sources will change along with this file. I will not add any new test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.